The effect label should stop re-blurring its shadow on every paint and instead keep the blurred shadow between paints. Keeping it must never show a stale shadow: if the caption, font (style or size) or shadow distance changes after the label has been painted, the label has to look pixel-for-pixel like a freshly created label with the same settings.

The blurred shadow is probably the expensive part of painting a TsLabelFX with a custom shadow, so I want to hold on to it between paints rather than redo it every time. The risk with any kept bitmap is staleness. The shadow depends on the caption text, on the font (style and size both change the glyphs), and on the shadow settings such as distance. So the kept shadow has to be thrown away, or checked against its inputs, whenever any of those change. Checking the inputs at paint time seems sturdier to me than relying on every setter to remember to clear the cache. Font changes come through the Font() sub-object, and a setter-only approach could easily miss them.

The test should pin down exactly this. I show a label with smCustom so its shadow is built and kept. Then I change caption, bold style and distance 3 and compare its pixels against a new label created with the same values. After that I change the font size to 14 and compare again with a fresh size-14 label. That second step covers a change made after the shadow has already been rebuilt once.